Set files lose some of what the scan learned. Per-item facts, such as whether a real name was stored as CP932 or whether an item was unreadable, do not survive a save and a load. Catalog details are lost the same way. We want these facts written after the set object so that they come back on load. Older readers should still open the file. A reader must also be able to tell whether that extra data belongs to the set bytes in front of it, and not to some edited or spliced file.

The archive layer can't support this as it stands. CArchiveWriter::Flush writes the buffer straight to the fd and keeps no running count or hash of what went out. CArchiveReader only hands out typed values, and it has no way to return the trailing bytes once the set object has been read. Binding the extension block to the set needs a digest of exactly the set's bytes and their length. So the writer needs to feed every flushed byte to an optional CStreamHash and count the bytes it flushes. The reader needs to hash the bytes it has consumed and offer a way to read whatever comes after.

On the reader side I'd rather not hash inside every Get. Instead I track m_pHashFrom, the first consumed byte not yet hashed. HashPending hashes from there up to m_pCur. Refill calls it before it moves the unread tail to the front, and afterwards it resets m_pHashFrom to the new buffer start, so no byte is hashed twice or skipped. HashConsumed(nullptr) flushes the pending span and then stops hashing. That is how the caller closes the set digest before ReadRest. ReadRest(max) pulls up to max bytes across refills and lowers m_nRemaining to match. The caller first reads only the magic, and reads the rest only when the magic fits, so a plain old file costs almost nothing. For the in-memory reader there's no fd, so Refill returns false and ReadRest just takes what is buffered.

Tests should pin a few things. The digest from a file-backed read has to equal HashBytes of the same set bytes. That needs to hold when the set spans several refills too. ReadRest has to stop at end of file and return fewer bytes than max. A file with no block should read as before. Flushed() has to match the length of the bytes written.